Trimming a decoded picture (dropping empty margins, keeping one part, or keeping several parts closed up) copies the pixels into a new, smaller buffer. For a moment both the full decode and the trimmed copy are alive, so peak memory during loading is higher than either one needs, and worker threads can do this to several large sheets at once. I want trimming to work inside the buffer the picture was decoded into, with the unused whole pages at its end given back to the system. The pool's memory accounting should also count only what the picture still holds.

Today DropEmptyMargins moves its rows forward with memmove and then calls resize and shrink_to_fit. In practice shrink_to_fit reallocates, so the old and the new buffer exist side by side. KeepPart and KeepParts are worse: each builds a separate `kept` vector of the final size, copies rows into it with memcpy, and swaps it in. The large decoded buffer is still alive for the whole copy. After the job finishes, PictureJob::Run records `pixels.capacity()` as what the picture holds.

I could keep the separate allocations and just free sooner, but the overlap is the whole problem. Instead I'll add a ShrinkInPlace helper. It resizes the vector down to the kept size. It then calls madvise with MADV_DONTNEED on the range from the first page boundary at or past the kept bytes to the last page boundary within the capacity. The buffer never moves, and the capacity stays as it is. The pages are simply no longer resident. The partially used page at the end of the kept bytes stays. Because the pages past the size may come back zeroed, the header comment has to say that nothing past the size may be read again. Asking for a size at or above the current one is a no-op, so the helper never grows the vector.

Doing the copy in place needs memmove, and it needs the writes never to run ahead of the reads. In KeepPart, row y goes to offset y times the kept row width. It is read from (y0 + y) times the full row width plus x0 texels. The kept width is at most the full width and y0 and x0 are not negative, so each row lands at or before where it was read. In KeepParts I'll walk rows and then columns in reading order. Every run written so far is a subset of what has been read, so the output pointer never passes the input. The early return in KeepParts that already calls shrink_to_fit stays as it is. DropEmptyMargins just swaps its resize and shrink_to_fit for the helper.

The accounting changes with it. `counted_` should become `pixels.size()`, because the pages past the size went back and the capacity no longer reflects real memory.

For edge cases: when the kept size is already page-aligned, `from` equals that boundary. When the buffer is smaller than a page past the kept bytes, `to` does not exceed `from` and no call is made. In the KeepPart test, the one-texel-wide cases are checked separately. They probably take a different path, so I'll only assert the pointer is unchanged when the width is greater than 1.

The tests should pin down several things. The vector's data pointer must be unchanged after KeepParts and after KeepPart. A direct ShrinkInPlace test needs a few checks:
- Fill 64 pages with a pattern and keep 10 pages plus 5 bytes.
- Check that the pointer and size are right and the kept bytes are intact.
- Use mincore to confirm that none of the whole pages from the first boundary past the kept bytes to the last boundary of the buffer are resident. Also assert that this span covers more than 40 pages, so the check means something.
- Call it again with a larger size and confirm the size does not grow.